On desktops where the screen has to be read through the desktop portal, such as under Wayland, the main window stops and waits for the portal while taking a whole-screen shot or picking a window. The portal may take as long as the user needs to answer. During that wait the window should stay responsive, and nothing should touch the window if it has closed in the meantime. All three flows should behave as they do now once the answer arrives: the selection overlay, copy-whole-screen, and pick-a-window. That covers failure messages, bringing the window back, and clearing the busy state.

Right now takeScreen calls runner_.wholeScreen() and returns the image directly. On failure it first shows and raises the window and puts up the error. pickInDesktopChooser works the same way, calling ws_.pickWindowImage() inline. On the portal path these calls end in PortalScreenshot::take, which runs a nested QEventLoop until the D-Bus answer comes in. With an interactive window chooser that wait can be long. The form's own events are processed inside that nested loop, so the form can be re-entered or even destroyed, and afterwards code still runs on `this`.

The fix is to make the form's side callback-based. The window system gains request-style entry points that take a completion function. Their default implementations just call the synchronous methods and hand the result over at once, so non-portal backends keep their present behaviour. The portal backend can then answer later from its own pending request. CaptureRunner needs a matching request for the whole screen that applies the same "no picture without a reason" rule as wholeScreen, so the form can still trust shot.error when the image is null. I would rather not just keep the nested loop and add a guard after it. That leaves the re-entrancy in place, and the code around it already relies on `after` to run steps on the event loop and drop them if the window is gone.

In the form, takeScreen now takes a `then` callback instead of returning an image. It captures a QPointer to itself and returns early if the form has been destroyed, so a late portal answer goes nowhere. The failure handling stays inside takeScreen: show, raise, and inform with the error. After that it always passes the image, possibly null, to `then`. openOverlay receives the frozen image as a parameter and keeps clearing capturing_ before it checks for null. The Command2 flow moves its tail into wholeScreenTaken. That function clears capturing_ on a null image, otherwise sets the clipboard and continues with the same deferred changebig and come-back steps. The pick flow moves into windowPicked, which takes hideSelf as comeBack so it knows whether to restore the window. It then either informs or updates temImage_ and calls changebig(false), and always calls endPick.

One edge case is the synchronous default, where the callback runs before takeScreen or the request call returns. That is harmless because nothing follows the call in either caller. Another is failure before any D-Bus traffic, such as no session bus or being unable to listen. The portal side should still answer asynchronously rather than reentrantly, which is probably what deferring the failure onto its timer is for. A third is a second request arriving while one is pending. The portal object replaces its pending screenshot, so the older callback should never fire. That needs a look, together with capturing_ still blocking repeat clicks.

The header has to declare the new helpers, change takeScreen's signature, and include <functional>. Its comment should say the image is handed over rather than returned.

A test should use a fake window system that keeps the completion function and does not call it. It should check that the form is usable while the request is pending. It should then destroy the form and fire the callback, expecting no crash or dialog. Further tests should cover the cases already listed: a null shot clears capturing_ and reports the error, a successful whole-screen shot reaches the clipboard, and a pick with hideSelf shows the window again and calls endPick in both the success and failure cases.